Saving or sending a large body is slower than it needs to be. Compression uses only a small share of the machine's cores, and the buffer builder starts empty and grows as it goes. Large payloads should be produced faster, and the output must keep the same form.

Today deflatePieces splits the body into stretches of at least 512 KiB. It uses half of hardware_concurrency, clamped between 1 and 4 threads. On a machine with many cores that leaves most of them idle, and the large minimum stretch means a medium-sized body barely splits at all. I want to use every reported core, up to 8, and halve the minimum stretch to 256 KiB so medium bodies also spread across threads. The result is still one zlib stream per the comment, so readers see nothing different. The clamp's lower bound of 1 still covers a hardware_concurrency of 0. Smaller stretches cost a little ratio at each boundary, which I accept.

Separately, Writer builds into current_ from empty. Reserving 256 bytes up front avoids the first few reallocations for typical small records. A test should deflate a body larger than several stretches and check that it inflates back to the exact input.